The orbit diagram's first picture takes longer than it needs to. Today the background preparation thread gets the clock and encounter state only once the pane's first size arrives, and the Earth and Mars trails are traced inside drawing, after the GL context is ready. That tracing could happen earlier, while the GL stack is still loading, so the first picture is ready sooner.

At the moment the constructor starts prepareOffGuiThread with the initial size and a future of FirstPicture, which holds the device-pixel size, the clock and the encounter state. The thread makes the surfaceless context and runs initDiagramGl. Only then does it wait on the future and call drawDiagram(now, state). drawDiagram traces both trails with traceTrail into local arrays before it draws. So the tracing runs after the GL work and delays the first frame. The thread spends most of its early time waiting on createSurfaceless while the GL stack loads, and that wait could cover the tracing.

My plan is a Scene type that holds the encounter state plus the traced Earth and Mars trails and their counts, filled in its constructor. drawDiagram takes a Scene. The thread gets the clock and encounterState when the pane is made, builds the Scene before createSurfaceless, and the future carries only the QSize. renderDiagram builds a fresh Scene from the current clock each time, so later frames behave as before. I declare Scene in the header and define it in the source, so the trail arrays and constants stay out of the header.

The trade-off is that the first picture shows the instant the pane was made, not the moment its size was asked for. That gap is small, and the next renderDiagram replaces the picture anyway. The thread also gets encounterState by value at construction, so it never reads encounterState itself later. A test should check that the first drawn picture matches a Scene built from the construction-time clock and state. It should also check that the no-thread fallback still draws through renderDiagram.